Applying a profile does not always produce the frame size the profile shows. When a Width or Height entry carries a label after the number, such as "576 (PAL)", the stored value keeps the trailing space ("576 "). That space can leak into the encoder's scale filter and break it into separate arguments. A profile with no keys shows 512x384 in its size row but gives a height of 320. Loaded values should be clean numbers that match the size row, so that both MEncoder and FFmpeg scale to the frame the user sees.

Today, applying a profile copies Width and Height from the file by keeping everything before the opening parenthesis. For "576 (PAL)" that leaves "576 ". The existing test even expects that: it asserts VHeight equals "576 ", written with the trailing space. The same fixture uses "Width=720(PAL)" with no space, so the width came through clean only by chance. A profile file with no keys falls back to size row 13, which is 512x384, and to width "512", but its height default is "320". The two defaults do not agree, so an untouched profile encodes at a size other than the one it displays.

The trailing space matters because the width and height end up in a scale filter inside a command line that is later split into arguments. "scale=720:576 " followed by more filter text can split at the space. The encoder then gets a truncated filter and a stray argument. The right fix is to trim the parsed number, and the default height should be taken from the same size row as the width. I would rather not strip spaces later, inside the MEncoder and FFmpeg filter builders. Cleaning the values where they enter settings keeps the ConversionSettings state honest, so equality checks and anything else that reads VWidth or VHeight see "576" and not "576 ".

Edge cases: labels written with and without a space before the parenthesis must both give the bare number. The size row itself can also be written "720x576 (pal)", and it should still resolve to index 16. A missing or garbage key must still fall back to the defaults, and the default height must now be "384", matching 512x384. I should also check that the profile editor's own reset values agree with the empty-file defaults. Probably they should, since both are where a new profile starts.

For the test, I will change the DVD fixture so Width, Height and VideoSize all carry a space before their labels. VHeight should then be expected as "576". Beyond plain equality, the test should pin down the outcome that matters: with ForceAspect turned off, build the filter text through both the MEncoder and the FFmpeg fragments, split it the way a command line is split, and require that the split succeeds and contains "scale=720:576" as a single argument. That catches a stray space however it gets in. The defaults test moves from "320" to "384", with a message naming it as the height of the size row.

Since the real risk is an encode at the wrong size, an end-to-end check in the slow encode matrix is also worthwhile. It would take an empty profile and a reset profile, apply each, encode with the encoder each names, and confirm the output has the frame size shown in the size row.